The CLI's overall progress decides which flashing phase is running by checking whether the link's progress label starts with a phase keyword like "Erasing" or "Verifying". That ties progress tracking to English display wording. Any rewording or translation of those labels silently breaks the phase tracking. Phase changes should follow what the link actually reports, not its text.

Right now each ProgressPhase carries a keyword string. OverallProgress::Update takes the link's label and uses rfind(keyword, 0) to see whether the label belongs to the current phase. If it does not, Update scans forward for the next phase whose keyword prefixes the label. The tests and callers look for "Complete" inside the label to decide when to call FinishPhase. All of this depends on the label's exact leading words. Those words are user-facing text, and the CLI is moving toward translated messages. I want to replace the keyword with a LinkPhase value from base/Host.h and have Update compare that value directly.

The forward-only rule stays the same, so one ambiguity stays too. The checking pass and the full verify both report Verifying, and each has its own row in the plan. Because Update only ever moves forward, a report can never send the tracker back to an earlier phase.

The test needs to pin down a few things:
- A stray Programming report during checking does not move backward.
- ProgrammingComplete plus FinishPhase hands off to the verify pass.
- The erase countdown keeps running on the clock alone, when no report arrives.

FlashPlan, Weighed and the callers that turn the link's text into a LinkPhase all need updating. The callers still need a look.